When the user picks an existing file to export the result list to, the file is silently overwritten. Closing the window also gives no warning when the results were never saved or exported. The user should be asked before an existing export file is replaced. The window should know when the results were last written, so a close can warn before unsaved results are lost.

Right now buildExportAutoSave sets up saveDialog_ with only an error presenter, so an existing file is overwritten without a question. exportToTextFile calls ExportResultList and ignores its outcome, and autoSaveResults just calls autoSaveSchedule_->Tick(). Nothing records whether the current results ever reached disk. The close handler I am adding, which asks before losing data, needs that fact. So I keep resultsWrittenCount_, the size of results() at the last successful write, and set it only when ExportResultList or Tick reports success. I rely on both returning something truthy on success, and I should confirm that in their declarations. A failed or cancelled export must leave the count alone.

For the overwrite prompt I turn on saveDialog_->OverwritePromt. The name is spelled oddly, but that is the dialog's field. I route the question through confirm(), so tests can answer it through setMessages instead of a real message window popping up. Tests should check that a declined overwrite writes nothing. They should also check that the count changes after a successful export or auto-save and stays the same after a cancel or failure.